RainbowAnimatedWidget and KeptShadowEffect each have their own private copy of the same logic. That logic walks a widget subtree and installs an event filter on every widget in it, then keeps following children as they are added. Two copies can drift apart. The shared behaviour should live in one reusable place in the commons library, and both classes should use it with no change in what they do.

Right now RainbowAnimatedWidget::watch and KeptShadowEffect::watch are identical. Each one returns early for anything that isn't a widget. Otherwise it installs `this` as an event filter and recurses over children(). Each class calls watch on its root widget at construction (m_box in one, the effect's widget in the other). Each also calls it again from eventFilter on QEvent::ChildAdded, using the child from the QChildEvent, so late-added subtrees get covered too. I want a free function in qv_commons, qv::watchWidgetTree(object, filter), that takes the filter object explicitly. Both classes then include it and drop their private watch declarations from the headers. A shared base class is the other option, but these two don't share a base: one is a widget and the other is a QGraphicsEffect. A free function fits better.

The helper has to keep the non-widget early return. ChildAdded also fires for non-widget QObjects such as layouts, and those must not receive the filter. I should check for other similar copies elsewhere in the project. A test should cover three things: every widget in a nested tree gets filtered, children added later get filtered, and non-widget children are skipped.